Several SOAP-handling parts of the stamping code (the SAT status-query reader and the fake PAC's cancellation and status handlers) each carry an identical private recursive search for an element by local name. The copies can drift apart and make the code harder to maintain. We want a single shared way to find a SOAP answer's part, whatever its envelope, with no change in behaviour.

Today this file defines `Buscar` in an anonymous namespace. It returns the element itself if its local name matches, otherwise it walks the child elements depth-first and returns the first match, or a null element. `LeerConsultaEstado` uses it to find `ConsultaResult` and, when that is missing, `Fault`. The same body also appears in the fake PAC's handlers. Since it is a generic tree query, it belongs on `xml::Element` as a method. I'll add `FirstDescendant(local_name)` there: the same semantics, including matching the element itself, any namespace and document order. Then I'll switch every caller over and drop the local copies. With its only helper gone, the anonymous namespace in this file goes too. The `xml` alias stays.

Keeping the self-match matters, because callers pass the root or the request element. A null receiver must return null, so a failed load or a missing root still falls through to the "no trae el estado" message. Tests should cover a namespaced `ConsultaResult` nested in the Body, a response that has only a `Fault`, and a response that has neither.